The package table now follows a model that owns its rows and announces inserts, removals and resets. Two problems show up. First, a row that used to be the add row keeps its taller gap height once it holds a package, for example after an insert before the add row or a fresh reset. Second, a Delete key pressed while the add button has focus reaches the table and removes the current package. Only the add row should carry the gap, and Delete should remove a package only when the table itself has focus.

Right now rowsChanged clears the spans, sets the span on the add row, and resizes that row to PACKAGE_ROW_HEIGHT plus ADD_ROW_GAP. It never puts back the row that had the gap before. With the table now reacting to rowsInserted, the old add row index can become a package row and keep the tall height. That can also happen around a reset, probably depending on whether the header keeps section sizes. I will remember the last gap row and, on each change, check it and the row just above the new add row. If either is a package row whose height is not PACKAGE_ROW_HEIGHT, I resize it back. This is cheaper than resetting every row on every change, and it covers both the insert case and the reset case. The isPackageRow check handles indexes that are out of range or point at the add row.

For Delete, keyPressEvent handles the key even when the event comes through from the add button, which does not handle Delete itself. Requiring hasFocus() on the view stops that. Tests should cover two things: row heights after appending a package, and that Delete with the add button focused emits nothing.